In the word listing report, a character outside the basic plane, such as an emoji, is written as two numeric references, one for each UTF-16 half (&#55357;&#56832;). Those references name no character, so a browser shows garbage in place of the emoji. Each such character should come out as one reference to its real code point. Half of a pair standing alone should come out as the replacement character, not as an unpaired surrogate. The statistics page should keep such characters whole in the file name and in its text.

Today the listing escapes the transcription and Bulgarian fields one UTF-16 code unit at a time. The existing case pins this: U+1F600 comes out as &#55357;&#56832;, the two surrogate values. Those are not valid character references, so the output only looks right by luck, and mostly it does not. The English word and the heading already show the emoji as proper UTF-8, so the trouble is probably only in the code that writes numeric references. I still need to look at the report code and find that routine.

The fix is to walk the string by code point. A high surrogate followed by a low one should make one reference to the combined value. A surrogate with no partner, in either order, should make &#65533;. I prefer this to dropping stray halves because a reader can still see that something was there. I also prefer it to passing them on, because a reference to a surrogate value names no character. The character after a stray high surrogate must not be swallowed, so 'x' still comes out as &#120;. A low half before a high one gives two replacements.

The tests should pin a few cases. One is a pair turning into &#128512;. Another is the highest plane, U+10FFFD turning into &#1114109;, so the full range is covered and nothing is capped at 16 bits. Lone halves in both orders should each give &#65533;, with the character after them kept. For the statistics page, I add a case with the emoji in the file name and in the text field, and expect plain UTF-8 there. That checks that the escaping there keeps the pair together and never splits it.